A host that loads the face-terminal module with dlopen cannot watch the HTTP exchanges it makes. Only C++ callers can install an exchange observer today. Such hosts need a plain C way to install an observer on an adaptor and to remove it again. The observer should receive each post's path, status and failure kind, and it should not change any outcome. That lets them log and diagnose failures, such as a terminal-status post that gets no answer.

The adaptor already accepts a C++ observer through SetExchangeObserver. The existing test shows that it sees every post, such as "facepad/unbinding" with a 503 and Failure::Status, and that an observer that throws changes no outcome. None of this is reachable across a C boundary. I plan a C entry point, SetExchangeObserverTerminalFace_ZR, that takes the adaptor, a C function pointer and a void* context. It returns false for a null adaptor and true otherwise. Passing a null callback clears the observer. The callback gets a TerminalFace_ZR_Exchange with a path pointer plus pathLength, because the path is not assumed to be terminated, and numeric status and failure fields. The C record should mirror the existing C++ Exchange rather than expose it, since a dlopen host cannot use C++ types.

The test has to pin down several things. The null-adaptor call must fail. A failed post must report status 0 and the NoAnswer failure code, which the test expects to be 3. After clearing, GetAvailableFace must reach the callback no more. The "facepad/getresult" poller posts on its own thread, so I push its timing out to 24h and skip its path in the callback so the vector is not raced. The close fault must fire twice, because libcurl retries once on a fresh connection when a kept-alive one closes. With those in place, exactly one entry should be recorded.